The sheets command stamps every PDF with the current time, so the same seed and options still give a different file on every run. Package builds need identical bytes. When SOURCE_DATE_EPOCH is set, the PDF should carry that date and be byte-for-byte reproducible.

WriteSheetsPdf hands the caller's QIODevice straight to a QPdfWriter. QPdfWriter writes the creation date from the clock and offers no setter for it, so setTitle and setCreator are all I can control. The job already travels in SheetPdfJob, so I give it an optional CreationDate. When the date is set, I put a device between the writer and the real one that rewrites the stamped date on its way out. That filtering device lives in its own header. When the date is empty, the writer keeps getting the original device and behaves exactly as it does today. The filter is held in a std::optional on the stack, and a reference picks whichever device is in use.

Anything the filter still holds has to be flushed once painter->end() has finished writing the file, so I call Finish there and only on success. The failure path keeps abandoning things as it does now. Elsewhere, main has to fix the hash seed and force UTC, and Run has to parse and refuse malformed epochs. Tests should check that the bytes match across time zones, that the reported CreationDate is the epoch given, and that a run without the variable still stamps the current time.